AParametricCurve owns its x and y expressions, their derivatives and its colour, but it frees them by hand in the destructor. That is easy to get wrong as members are added. Ownership should be automatic and clear from the declarations, without changing behaviour. AData2DPlot needs the same treatment.

Today the header declares fX, fY, fXPrime, fYPrime and fColour as raw pointers. The destructor calls Stop(), frees fPoints, and then deletes each of the five. The constructor fills fXPrime and fYPrime from CompiledDerivative(fX) and CompiledDerivative(fY). I want std::unique_ptr for these five members so the hand-written deletes go away. fPoints stays raw because OurDisposeMemory frees it, not delete.

Every use that passes a raw pointer then has to call .get(). That covers fJobs.Stop and Submit, IsCurveHidden, CurveSolidColor, CurveColorContains, AGraphColor::InvalConstants, FindRootOfLevelZero and the initializer list in InvalConstant. The derivatives get assigned with reset(). The header now needs <memory>. Order matters at destruction. The destructor body calls Stop() before the members are destroyed, so running jobs should still finish before the expressions are freed. The derivatives can be null, and the null checks in InvalConstant still work through .get(). I should confirm that the constructor takes ownership of the raw pointers it is given. AData2DPlot gets the same conversion. A test should build and destroy a curve while jobs are running, under a leak or sanitizer check.